Every line written to an action's log opens the file, reads its head, seeks to the end and closes it again. Under an installer where each file call is a round trip, a large description's thousands of lines take longer than the work they describe. Logging should be cheap per line. The next action, possibly in another process, must still find the log free to open or move aside, even after a failed action.

Today WriteLogLine calls AppendLogLine(logPath, message) for every line, and that call opens the log, checks its head for the character size, seeks and closes. My plan is to keep the log open, without sharing, from just after Begin until the action ends, so each line costs one WriteFile. The session gets a held log member with HoldLog and ReleaseLog. WriteLogLine appends through the held log, and that falls back to AppendLogLine when nothing is open. With the fallback, a log another process holds at the start still gets retried on every line, as it does now, and the logFailureReported_ path stays the same.

Begin calls PrepareActionLog, which may move the old log aside, so I close any held handle right after it. RunAction has to release the log on both the success path and the exception path, after LogFailure has written its line. An empty file should get UTF-16. A test should run one action that succeeds and one that throws, open the log exclusively after each, and check that "done", "stopping" and the failure line all reached the file.